The tests hard-code the starting coin count as 100, along with numbers derived from it such as 99, 97 and 298. If the game's starting balance is ever retuned, many unrelated tests break. They should follow the game's own starting-coin setting.

The long-play test checks the bookkeeping invariant after every game: Coin plus UsedCoin minus WinCoin must equal 100. That 100 is the player's starting balance, and the same literal appears across the start-up, payout, replay, phase, session-history and save-dialog tests, sometimes in a derived form like 99 or 298. The number describes the game's tuning, not anything the tests themselves decide, so it belongs in one place. I'll compare against tuning::kStartCoins from core/tuning.h, which is probably where that value lives or is being moved to.

In this file that means including the header and replacing the literal in the invariant assertion. The other test files need the same treatment. Derived values should be written as expressions such as kStartCoins - 1 or kStartCoins - 2 + 200, so their meaning stays visible. Values set explicitly by a test, such as SetCoins(77) or a saved coin of 1, stay as they are. The assertions should keep pinning the same invariants, so they keep passing if the constant changes.